`vxtool render` should produce the same image the preview window shows, but today it does not. The tool plays each page's picture as a whole into the page rectangle and scales the result. The preview instead draws the page record by record, with fonts at the zoomed size and each string spaced to its recorded width. As a result, text placement and size in the PNG can differ from what users see on screen, so the tool cannot be trusted to check preview output. The tool also rejects fractional zoom values such as `--zoom 150.5`, even though any zoom should be accepted within the existing 1–1000 range.

Today `runRender` parses `--zoom` as an integer and accepts it only between 1 and 1000. It takes the page size from the page metrics' `ScreenWidth`/`ScreenHeight`, falling back to `PictureSize` when either is not positive. It scales that size, rounds to at least 1×1, and throws if the image exceeds 200 million pixels. It then fills the image with white and hands the whole picture to `emf::EmfPlayer` through a `PainterCanvas` with a scale transform. Because the scaling happens in the painter transform, fonts are selected at their unzoomed size and then stretched. String widths come out of whatever the font metrics give at that size. The preview does neither of those things, so the tool's output is a different rendering from the one users actually see.

The tempting fix is to reproduce the preview's per-record playback here in the tool, but then two copies would drift apart again. Instead I want the preview to own a single routine that renders one page at a given zoom: `preview::renderPage(pageInfo, index, zoom)`, returning a `QImage`. The tool then just calls it and saves the result. The routine should own the page-rectangle computation, the white fill, the zoomed-font playback with recorded string widths, and the pixel bound as `preview::kMaxRenderPixels`. The page index goes in as `page - 1`, probably because the preview's playback needs the page's position. I still need to look at how the preview uses it. I also need to confirm that the size fallback to `PictureSize` and the "too large" error survive inside the shared routine, since the tool will no longer check either itself.

With the drawing delegated, the tool drops its direct uses of `EmfPlayer`, `PainterCanvas` and `QPainter`, along with its own pixel constant. Only the zoom range stays local, now as doubles matching what the preview's zoom box offers. The header comment has to describe the new behaviour: the page as the preview draws it.

Parsing zoom with `toDouble` brings edge cases the integer path never had. Strings like "nan" or "inf" may parse successfully, and NaN slips through ordinary `<`/`>` comparisons. So I add an explicit `std::isfinite` check before the range test, and anything outside it keeps the existing usage message and `kExitUsage`. The page-number validation and the out-of-range page error stay as they are. Saving still throws when the PNG cannot be written.

Tests should pin down several things. A rendered PNG must equal what the preview routine produces for the same page and zoom, ideally on a page with text where font scaling matters. Fractional zooms such as 150.5 must be accepted. Zooms of 0, 1001, "nan", "inf" and non-numeric text must return the usage exit. A zoom large enough to exceed the pixel bound must still fail with an error instead of allocating a huge image.